Dialogs check their numeric fields against min/max bounds written as literals in each dialog. Record checks and spin bars each hold their own copy of the same bounds, and those copies can drift apart. Each field's accepted range should be declared once and held the same way everywhere. An out-of-range entry must still show the framework's usual range message.

Today the header offers ddvMinMaxInt, ddvMinMaxUInt and ddvMinMaxDouble, and each caller passes loose bounds. In TcpDirectDialog, for example, the socket check is ddvMinMaxUInt with 1 and 65535. The field table already describes the fields, so a ValueRange can sit there (Field::within, plus a limit namespace) and the dialogs can check against that same object. I'm adding ddvRange overloads for uint32_t, int and double that take a ValueRange. I'm keeping the old min/max functions so existing callers still work; they convert their bounds to a ValueRange and forward to ddvRange. The uint32_t-to-double conversion is exact at this size. Message formatting now lives with the range code, so DataExchange needs failWithText for text that is already built, and failWith routes through it.

A test should pin down several cases. Both range ends are inclusive and accepted. Values just outside either end are rejected. Nothing is checked when loading or after an earlier failure. The message text is unchanged for int and uint values, and doubles are formatted the way the field displays them.